The print test that runs against a real CUPS scheduler leaves things behind. If the test process crashes, aborts under a sanitizer or is killed by a time-out, the private cupsd keeps running and its temporary folder under /tmp stays on disk. Even on a normal run, the test sets CUPS_SERVER to that scheduler's socket and never restores it, so later tests in the same process talk to a server that is gone. Tests should clean up after themselves however they end, so runs don't pile up stray daemons and folders or affect each other.

Today Cupsplanner starts cupsd through a QProcess and relies only on its destructor. If the process is still running, the destructor sends terminate, waits up to 10000 ms, and then kills it. The temporary folder is a QTemporaryDir that auto-removes itself when it goes out of scope. That works only when the destructor runs. A SIGKILL, a crash, or a sanitizer abort skips every destructor, so cupsd is left as an orphan and the /tmp/dvcups- folder stays. Separately, ThroughARealPrintQueue calls qputenv("CUPS_SERVER", ...) and never undoes it, so the variable outlives the scheduler.

To tie cupsd's life to the test process, I use PR_SET_PDEATHSIG. It is set in the child through QProcess::setChildProcessModifier, which runs between fork and exec. So Bind_Aan_Test may only make calls that are allowed there. It sets SIGKILL as the death signal. Then it checks getppid against the test's pid, captured before the fork, because the parent may already have died before the prctl took effect. Killing cupsd still leaves the folder behind. So the child forks once more: the original process goes on to exec cupsd, and the new one becomes a cleaner. The cleaner points its standard descriptors at /dev/null and closes everything else, using close_range with a loop as fallback, so nobody waits on its inherited pipes. It blocks SIGUSR1, asks for SIGUSR1 when its parent (cupsd) dies, rechecks the parent, waits with sigwait, and then execs rm -rf on the folder. The path to rm is resolved beforehand, since doing a PATH lookup after fork is not something I want. If the second fork fails, cupsd simply runs without a cleaner, and the destructor remains the fallback.

Because the cleaner now owns the folder's removal, map_.setAutoRemove(false) is needed. Otherwise QTemporaryDir and rm would race. The destructor waits up to 10000 ms for the folder to disappear, but only if cupsd actually started, which is tracked with gestart_. After that wait it removes whatever is left itself. The terminate/kill sequence stays the same but no longer returns early, so the folder handling always runs.

For the environment I use a small RAII class, Omgevingswaarde, which remembers whether the variable was set and its old value, and restores or unsets it on destruction. I move the body of the test into Print_Door_De_Wachtrij, so its ASSERTs return from that function while the guard and the scheduler unwind in the caller's block. The test then checks that CUPS_SERVER is back to what it was.

The new behaviour needs a test that actually kills a process. The test binary runs itself with DV_CUPS_KIND set and a gtest filter selecting only this test. In that mode the child starts a Cupsplanner, writes the pid and folder (or the error) to the named file, and raises SIGKILL. The parent expects a crash exit, reads back the pid and folder, and asserts that the folder lies under /tmp/dvcups-. It then polls for up to 20 seconds until the pid has ended and the folder is gone. When the parent dies, the orphaned cupsd may become a zombie, so Is_Beeindigd treats a missing /proc entry or state Z as ended, parsing after the last ") " because the command name can contain spaces. If the checks fail, the test kills and removes the leftovers itself so it does not leak either.

I place the hand-off file in the home directory, probably a per-test home set up by the fixture. That still needs a look. If cupsd is missing, the test skips, or fails under CI, as the existing test does.